Clicking a step button in the sequencer grid toggles the wrong step, so patterns can't be edited from the grid. Also, stepping a slot's browser with its previous/next buttons and with the up/down arrow keys is done in two separate places. The two must stay in step: both should move the highlight and load the same file for a slot.

In `Gui::valueChanged` the step index is `kStepsShown * stepGroup_ + tag`. The check above it already accepts tags from `kStepButton` to `kStepButton + kStepsShown`, so the raw tag still carries the `kStepButton` base. Every click lands that far past the intended step. The fix is to use the button's offset, `tag - kStepButton`, the same way `holderOf` subtracts a base for the holder groups. A test should pin that the first button in group 0 toggles step 0, and that in group 1 it toggles step `kStepsShown`. Both the set and the clear path use `step`, so both need checking.

Browser stepping lives in two places. The previous/next file buttons look up `browsers_[holder]`, call `Next()` or `Previous()`, and load the path through `NoteOf(holder)`. `onKeyDown` does the same for `selectedHolder_`, but builds the note as `engine::kFirstNote + selectedHolder_` itself. I'll move this into one private `stepBrowser(holder, next)` declared in the header and call it from both places, so the note mapping and the empty-path check live in one spot. That probably means `NoteOf` matches the arithmetic `onKeyDown` uses now, but I should confirm it.

While I'm in the browser, `highlightStep` rebuilds the path from `directory()` and the file name. I'd rather it return the path it was given and highlight `selectedFile()`. The sample file-type list also moves from `Gui` into the browser namespace. Tests: the down arrow and the next button give the same load, and an empty path loads nothing.